From the print preview window, a user can print to a PDF file and pick as the target one of the program's own database files. That file gets opened for writing as painting starts, and the database can be clobbered. Such a print should be refused with an error message, and the file left untouched.

Today the preview dialog's paintRequested handler calls paintDocument(document_, *printer) whatever printer it gets. When the user chooses "print to PDF" and names a file, the printer's PDF engine opens that file as painting begins. Elsewhere PDF writing is being routed through print::pdfWriter, which is documented to return none for a database file, and the spreadsheet save and logo readers are gaining the same data::isDatabaseFile check. The preview's own printer does not go through pdfWriter, so it needs its own guard.

The handler also runs for the window's own preview pages. Those paint on a different engine and have no output file worth checking. So I check the engine rather than only the file name: the guard applies only when paintEngine() exists, is QPaintEngine::Pdf, and outputFileName() is a database file. In that case I show textOfDatabaseFile with a Critical icon and return before any painting. This needs includes for databasefiles.h and QPaintEngine. A test should confirm that a PDF print aimed at a database file shows that message and leaves the file as it was, and that an ordinary file or the preview still paints.